When an undo meets a file it cannot give back its old name to, it stops at that row and shows no message. This happens when the file has been moved away since the run, or when its old name is now taken. Every file after that row keeps its new name until the user fixes the one problem and undoes again. With many files and several blocked ones, that means one fix and one retry per file. Undo should give back every file it can in one go and mark the ones it could not, with the reason. It should report how many were and were not given back, and a later undo should retry the rest.

Today an undo walks the rows from rows_done downward and gives each renamed file its old name. The first failure throws an Io_error out of Undo. The row is left in failed_rows, rows_done points just past it, no count message is shown, and the tests assert exactly that before calling Undo again after before_resuming has repaired things. This is correct but unfriendly. One file the user moved away blocks all the others, and three blocked files among twenty take three rounds of fixing to find.

I want an undo pass that never stops for a single file. Each row it cannot give back is skipped, and the row and the error code are kept in a new undo_failures list on the Run_record. The pass then moves on. I keep rows_done as the contiguous prefix of rows still to try and let it reach 0 on a full pass. The skipped rows live outside it, in undo_failures, and Can_undo stays true while any remain because renamed_files still counts them. I considered lowering rows_done only to the lowest failure and redoing everything above it on the next attempt. That would touch files already given back, and it mixes two different states in one number. A separate list also gives the list model what it needs to draw a cross and a tip such as "Pas remis à son ancien nom : Erreur E/S 183" on exactly those rows.

On the next undo, the skipped rows are tried first. They sit above rows_done, so this keeps the order descending. Each one that now succeeds is removed from the list. Each one that fails again keeps its entry, updated with the new code. Only then does the pass continue down from rows_done. A stop request is checked before every row, including retried ones. When the user stops in the middle of a retry, the rows not yet tried must stay in undo_failures. That is why I iterate over a copy of the list and erase from the real one as I go. The message is built from what this pass gave back and what is still skipped. It is the undo text followed by the count, plus "1 fichier n'a pas pu l'être (marqué d'une croix)" or "N fichiers n'ont pas pu l'être (marqués d'une croix)". It is shown even after a stop.

Edge cases I am watching. A file whose name does not actually change is neither given back nor a failure. A file created meanwhile under the old name must never be overwritten, so those contents must survive. A run that stopped on its own collision still undoes cleanly with nothing skipped. The failures list is built in descending row order, while the test cases list codes first row first. I compare the codes sorted so the test does not depend on listing order.

In the test file, the parameterised case swaps undo_error for skipped_codes and before_resuming for before_retrying, and I add Move_away and Move_back helpers. The test checks several things after the first undo: exactly one message with the right counts, rows_done at 0, renamed_files equal to the number skipped, each failure's row really changes its name, and the codes are the expected ones. After the retry it checks the folder is back to its starting names, Can_undo is false and the list is empty. A case with three blocked files among twenty shows that everything else is given back in one pass.

A separate fixture on Hooked_file_system makes before_rename throw access_denied for chosen old names. I use it to pin the stop during a retry. After one retried row is given back, two stay skipped, renamed_files is 2 and the message reads "1" plus the two-file line. A final undo returns all four names and reports "2". The model code and its tests need matching work for the new mark and its accessible description.